Some print queues are set up with a PPD whose default sheet is a custom size that the print server cannot name; it reports "unknown" for it. For such a queue we cannot read the default sheet, and the printer is either unusable or reported with the wrong paper. The default sheet should be found anyway: by the name the queue gives, else by the size it reports, else from the PPD's own default. A sheet no paper code covers should be shown by its size, for example "ユーザー定義のサイズ、50 x 30 mm". Printer media should also keep the exact size the server reports. The existing paper tests must keep building and passing.

These tests build `PrinterMedia` by aggregate initialisation: a keyword followed by six millimetre values (width, height, left, top, right, bottom). `OfficeA4()` and the `OrientedPage` and `MediaLaidAs` tests all use that form. They check that landscape turns the sheet counter-clockwise with its margins following, and that wide sheets such as tabloid or ledger take the server's sheet turned, while tall sheets keep theirs.

`PrinterMedia` is getting an eighth member. It holds the server's own hundredths-of-a-millimetre figures: width, length and the four margins. The shared test fixture now fills it as, for example, {21000, 29700, 500, 1000, 500, 1000} for A4. We need the exact figures because the default sheet may now come from media-col-default or from the PPD. In those cases there is no name to look up again through `cupsGetDestMediaByName`, so the media has to carry what the server said. Converting the millimetre doubles back to hundredths would be lossy.

These tests are about orientation and margin rotation, not about the raw figures. So I give the new member an explicit `{}` at each literal and leave the expected values alone. Omitting it would probably compile too, but the warning about missing field initialisers is likely enforced, and writing `{}` makes clear the member is deliberately left empty. I could fill in real hundredths here, but that would widen these tests beyond what they check.

One thing still needs a look. `MediaLaidAs` and `OrientedPage` may need to swap the raw figures along with the millimetre ones when they turn a sheet. If they do, a later test should pin down that a turned sheet's raw width and length swap, and that its margins rotate the same way as `leftMm` and the other millimetre margins. For now these tests should pass unchanged, with the new member left empty.